A form file can give a form or a control a name that VB itself would never accept when typed: one holding backslashes, slashes, dots or a drive letter, one starting with a digit or underscore, an empty one, or one over 40 characters. These names become parts of file names (a picture saved as "<control>.gif", a page as "<form>.html"), so such a form can make files land outside the page's folder. Loading should refuse these names with an error that gives the file and line. Real forms, including names with Windows-1252 national letters, must still load and save back byte for byte.

Today the designer reader takes a block's name as the first word after the ProgID on a "Begin" line and stores it as is. ParseNode sets node->name from FirstWord(name).first, and CheckNode, the pass that checks a file without building a tree, returns FirstWordView(name).first. Neither looks at what that word contains. The only structural errors raised are ones like "\"Begin\" expected", all through BadFormat, which raises error 321 with "file:line: message" and turns the zero-based index into a one-based line.

The simplest rule is the one VB uses when a name is typed, and IsIdentifier already encodes it: not empty, at most 40 bytes, a letter first, then letters, digits or underscores. That rule excludes every path separator, dot, colon and drive prefix without needing a list of bad characters. I prefer it to stripping or escaping the name. Silently changing the name would break the byte-for-byte round trip and hide that the file is malformed. Refusing it with the file and line tells the user exactly which block to fix.

There is a catch in IsIdentifier. It uses std::isalpha and std::isalnum, which depend on the C library's locale. In the default locale, bytes above ASCII are not letters, so a real form named with Windows-1252 umlauts or ß would start being rejected once I enforce the rule. VB treats those bytes, and the bytes of double-byte characters, as letters. So I will replace the ctype calls with an explicit test: ASCII letters or any byte at 0x80 or above, with digits and underscore allowed after the first byte. That also gives every program the same rule, whatever locale it runs in, and the cctype include goes away.

The check belongs in one helper that both ParseNode and CheckNode call, so the two passes cannot disagree. It takes the depth so the message can say "name" for the form's own block (depth 1) and "control name" for everything nested. The check runs right after the name is split off, before the items are read, so the reported line is the Begin line itself. The form's name also reaches the file through Attribute VB_Name. The test expects a bad VB_Name to be refused as "is not a valid name" on its own line, so I still need to confirm where that attribute is read and that it is held to the same rule. Separately, the converter should refuse to write a picture outside the page's folder even if a bad name gets in some other way. That is a second guard that lives elsewhere.

The tests should cover both sides. Names that must load: plain names, names with an underscore and digit, exactly 40 characters, and Windows-1252 letters in the form name, the control name and VB_Name. Each of these must load, have a designer, and serialize back to the identical text. Names that must be refused with 321 and the exact "frmName.frm:N: '…' is not a valid control name" text: backslash and slash paths, a dotted name, a drive-prefixed name, a leading digit, a leading underscore, 41 characters, and an empty name. Putting the PictureBox inside a Frame makes the control sit at a nested depth, on line 5. A path as the form name is reported on line 2, and one in VB_Name on line 10.

Finally, the test that compares the tree-less check against the parser gets two more inputs: a form named with a backslash path, and a nested Label named with a slash path. This pins down that CheckNode and ParseNode reject the same files.